When a revocation list is applied, counting an issuer's stored certificates for each spelling of its name reads every matching row. For a big CA with a short list, that full count costs far more than the comparison needs. The count should stop at a bound that fits the list's size.

Today SetActions loops over filing.certIssuers and, for each spelling, runs SELECT COUNT(*) FROM MYCERT WHERE plus kIssuer. That counts every certificate stored under the issuer. The count is only used to decide whether to read the stored certificates or the list's serials, whichever is fewer. So any number past bySerial.size() carries no more information. Still, the database visits every matching row, which can be a very large number for a busy CA.

I'll wrap the filter in a subquery with LIMIT ? and count that, binding bySerial.size() + 1. The result then either fits within the list or comes out exactly one more, and one more is enough to say the stored set is larger. The bind order matters: the name is bound first, then the limit, matching the placeholder order in the text. The int32_t cast is probably fine for list sizes. A test should cover a stored count below, equal to, and above the list size, and in each case check that the same read path is picked as before.